Links meant for another program, such as wallet links, bitcoin: links and e-mail links, are handed to that program even when nobody clicked them: a page or frame can trigger the hand-over from its own script. A request to open a new window skips that decision entirely. E-mail links also pass on any attachment request the page wrote into them. Such links should reach another program only when the user asked for it, new-window requests should follow the same rule, and e-mail links should lose any attachment request before leaving the app.

Right now the navigation handler the tab gives the controller takes only the address and whether it is the main frame. `_decide` passes both to `WebNavigation::decide`, and for an allow-listed app link the result is `OpenExternally`, whoever started the navigation. `_openExternal` then checks `mayOpenExternally` and gives the address to `openOutside` unchanged. `openNewWindow` loads the address straight away, on the idea that the load returns to the decision as a top-level page. But that load is one the app makes itself, so by then nobody can tell whether the user asked for it.

I'll add a `byUser` argument to the handler, to `_decide` and to `decide`, which will return `OpenExternally` only when `byUser` is true. When it is false, an app link is just refused. Sign-out links still lead to sign-out either way. `openNewWindow` will also take `byUser` and run `_decide` as a main-frame decision before loading anything, returning early on a refusal. The controller's side of the handler and whoever calls `openNewWindow` must pass the real flag; both still need a look. For attachments, I'll clean the address in `_openExternal`, next to the hand-over, with a new `forOtherProgram`. That keeps `decide` about allowing or refusing, and the cleaning sits where the address leaves the app. It only touches mailto with a query. It drops parameters named attach or attachment, matched after percent-decoding, trimming and lower-casing. If nothing is left, the query is cleared.

The decision test should cover page and frame, user and script. Wallet, bitcoin and e-mail links get `OpenExternally` only when `byUser` is true. Sign-out applies in every case, and file, smb and other pev links get no follow-up. The tab test should check that a bitcoin link started by the page itself or an e-mail link started by a frame itself is not handed on. It should also check that an e-mail link with attach=… is handed on without any attachment parameter.